RecordSet::Update mixes two jobs in one long try block: writing the record, and then taking the freshly written row back into the set and ending the edit. That makes it hard to read and to reuse. The aim is a shorter Update whose post-commit bookkeeping is kept apart and documented. The visible behaviour must stay exactly the same: rows, lastModified, log text and cleared pending state.

Today, after the transaction commits and the picture and exam flags are updated, Update fetches the row by id. It appends that row to rows_ when pending_ is Pending::Adding and otherwise overwrites rows_[pos_]. It then sets lastModified_ to the id, logs "added" or "changed" with the id and file_, sets pending_ back to None, and clears buffer_, pendingPicture_ and pendingExam_. That whole tail describes the state after the file has been written, not the writing itself. I am moving it into a private member, takeWrittenRow(qint64 id), declared in the header next to writePicture, with a short comment saying what holds once it returns. I prefer this to splitting up the write half because the tail is the part with a single clear contract.

Order matters. The log and the append-versus-replace choice both read pending_, so pending_ must be reset only after them, exactly as it is now. The call stays inside the try block, so a SQLite::Exception from fetchRow is still logged and rethrown as DbError. A test should check that adding a record appends one row, that editing replaces the row at pos_, that lastModified and the log text match, and that a failed fetch still surfaces as DbError.